The problem row count and the statement row count sit inside the statement module's sentence data. The board, the tools, the shell and the tests all read and reset them there. These counts describe the size of the figure's tables, not the sentence text. They should live with the figure's other table counts, so that there is one owner for them.

In this file, erase_sentences, recompose_and_draw_sentences and blank_point_letters each take their row bound from statement::statement_data.problem_rows_count. The tools, the command-line reset, the example loader and many tests read or write the same field. The sentences themselves stay in statement_data. Only the counts move, to figure::table_counts, with the same name. I keep the name so that each use site changes just the owner. Wrapping the counts in a getter inside statement would leave the ownership where it is now. A second copy kept in sync would be easy to let drift.

The loops keep their exact bounds. The first two functions still skip the redraw when rows is 0. blank_point_letters still walks rows 0 through count minus one. The statement_rows_count reset in the shell moves along with the problem count. I probably need to check that figure::reset_for_new_problem clears these counts. Tests should pin that unpacking a record sets the new problem_rows_count to 2. They should also pin that a full count still refuses a construction's first press.